Today the Python bindings hand over each function's list of messages, as text plus exception class in the order of its checks, folded into the same seventh slot of every row of the function table. That table is what Python builds its functions from, but the messages are only needed for writing docstrings. Mixing the two makes the table's shape harder to use and couples function construction to documentation text. I want the function table to carry only what construction needs, and the per-function messages to be available separately, keyed by the function's Excel name, for the docstring code.

Right now Functions() walks FunctionTable, and for each record it builds arguments, the distinct exception classes drawn from FailureClasses via MessageTable[message].kind, and also a messages list of (MessageText, class) tuples. That list goes out as a seventh tuple element after the row. The classes list is needed to build the functions, since it says which exceptions each one can raise. The full texts are only docstring material. So Functions() is doing two jobs, and any Python consumer has to unpack or skip an element it may not care about.

I'll drop the messages list from Functions(), which leaves six-element tuples, and update the comment to match. Then I'll add a FunctionMessages() that returns a dict mapping Utf8Of(function.name) to a list of (text, class) tuples, still in the order of function.messages. I'll register it as function_messages on the module. I could add a flag to Functions(), or move the texts into the existing messages() binding, but both are worse. MessageClasses returns every message, not per function. A flag keeps the tuple shape variable. A dict keyed by Excel name lets the docstring code look up a function directly without relying on parallel ordering. The class computation is duplicated, but it is only a table lookup. One edge case: if two FunctionRecords shared an Excel name, the later one would overwrite the earlier in the dict. That probably doesn't happen, but it is worth a check.

The Python side that unpacks functions() probably expects seven fields, so it needs updating. Whatever builds docstrings should call function_messages() instead. Tests should pin down that functions() yields six-element tuples, that function_messages() has one key per function, and that its entries keep the check order and the correct exception class for each.